When repeated lines are compared and the tolerance filters results, the console only reports how many comparisons exceed tolerance out of how many were made. It does not say which measurements they were or where the details went. The user has to open LOOP.VEC to find them. The console should name each comparison beyond tolerance, with its closure, and say that these comparisons are written to LOOP.VEC. When every comparison is shown, it should say that every comparison is written there.

Today CompareRepeatedLines counts each comparison the tolerance reports in counts.exceeding and writes it to the report file through WriteComparison. WriteComparisonSummary then puts only the counts on the console and in the file via ConsoleThenFile. So the console reader learns how many comparisons failed but not which ones, and nothing tells them the details are in LOOP.VEC. The loop search is getting the same treatment, so the comparisons should match it.

My plan is to build a console line for each reported comparison at the point where it is written, and keep the lines in ComparisonCounts as a list of strings called named. The line gives both observation numbers (one-based), the names of the later vector's from and to stations, and then the same closure line the file uses. I build the text at that point, not in the summary, because only there do I have the network, the indices and the figures together. Storing finished strings keeps the summary free of any network dependency.

In the summary, the named lines go to the console only, after the exceed count, followed by a LOOP.VEC notice. The file keeps its existing layout. In ShowsAll mode I skip the per-comparison lines and print the "every comparison" notice, but only when at least one comparison was made. If nothing exceeds tolerance, no notice appears. A test should pin down the console output in both modes, including the empty cases, and confirm that the file output is unchanged.